The options that decrypt, encrypt and verify runs are planned from also carry a test-only hook that fires before the walk enters a subdirectory. That puts a testing seam into what should be plain parsed settings. Planning should take the batch options on their own. Tests that change the tree mid-walk must still be able to reach the walk.

Today CollectWork takes ToolOptions, and WorkCollector copies options_.BeforeEnteringDirectory into the tree visitor's BeforeEntering. So a callback meant for tests that swap directories or files for links during a walk lives alongside Command, Paths, Recursive and the other settings. The commands are moving to a BatchOptions type with a BatchCommand enum, so this header now takes BatchOptions instead. I would rather not move the callback into BatchOptions. Instead I make it a separate, defaulted parameter on both CollectWork overloads and name its type here, where its meaning is documented. WorkCollector holds it by reference next to sink_. Ordinary callers pass nothing, and the empty function presumably means no hook.

The vector overload has to forward the hook through to the sink overload. RunTransform needs the same defaulted parameter so that a full run can be driven. The tree-walk tests then pass a local lambda instead of assigning to options. They should still show that a directory turned into a link after listing is not followed, and that a file swapped before opening fails the run with status 1.